The test helper that captures log messages only reports how many messages contain a given text. Newer tests need to check the matching lines themselves, for example a reason written into a log line. The helper should return the matching messages, not just a count. Existing tests, such as the data module's schema-addition checks, should keep asserting the same counts against the new form.

Today ScopedMessageCapture installs a Qt message handler while it lives, and its Containing method counts matching messages with std::count_if. That is enough for the schema tests here, which only check how many "schema addition", "schema addition made" or "refused" lines appear. Newer tests, like the damaged-saved-conversation case with its motivo strings, probably want to see or print the matching lines. A count throws that away. I'm making Containing return the filtered QStringList via QStringList::filter, so callers can take .size() for a count or look at the lines themselves. All can also return a const reference now. Since the class is being reshaped, I'm dropping "Scoped" from the name. The comment also now says that captured messages are not printed.

In this file the change is mechanical. Both captures become MessageCapture, and every Containing(...) comparison gains .size(), so the expectations stay the same: 0 for "schema addition" on the second start, then 2 for "schema addition made" and 0 for "refused" after the drop. filter does a case-sensitive substring match by default, which is the same as the old contains, so the counts mean what they meant before. Any other users of the old name elsewhere in the project still need a look so that they compile against the renamed class.